On GTK, the first time the main menu opens after logging in, the login item's label is cut off. It reads something like "Change accou" instead of the full "change account" text with the account number. Later openings look fine. The login menu item should show its full, correct label every time the menu opens, including the first time after a login or logout.

Today OnUpdateLogin does two jobs. If GetVoipHandler().GetAccountNumber() is empty, it sets the label to ID_STR_MENU_ITEM_ENTER_ACCOUNT and enables the item. Otherwise it formats ID_STR_MENU_ITEM_CHANGE_ACCOUNT with the account and enables the item only while GetCallId() == -1. The trouble is timing. GTK works out the menu's width before the update-UI pass that runs as the menu opens. So when a login makes the label longer, the first opening still uses the old, shorter width and the text gets clipped. Retrying inside the update-UI handler can't fix that, because it is always one step behind. The label has to be correct before the menu is sized.

I'll move the label choice into a const helper, LoginMenuText, so there is one source of truth. I'll also add ShowAccountInMenu, which finds the item in the menu bar by XRCID(xrc_id::kMenuItemLogin) and calls SetItemLabel. It guards against a missing menu bar or missing item. OnLoggedIn and OnLoggedOut call it right when the account changes. The update-UI handler stays in place as a backstop and keeps the enable rule, now written as one expression: enabled when there is no account, or when there is no call. A test should log in, then open the menu for the first time and confirm the full label. It should also confirm that logging out switches the label back and that the item stays disabled during a call.